The registry and action file formats can only be parsed by reading a file from disk, and their warnings go straight to standard error. I want to parse registry and action file text held in memory and get the warnings back, so the parsing can be tested and reused without files.

Today RegistryStore::load reads the file and then does everything inline. It parses the JSON, checks "format" against kRegistryFormat and that "entries" is an object, skips keys that are empty or longer than kMaxRegistryKey, and runs descriptorFromJson for each entry, printing each problem at once with warn or printWarnings. readActionFile mixes file reading and format checks in the same way. None of it can be exercised on a plain string. I'm pulling the text-level part into readRegistryText in this header and readActionText in the action header. Each returns false with a reason when the text isn't the right format, and collects per-entry and per-key warnings into a vector. The file path gets prefixed by the callers, so the messages say the same things as before.

load then builds Entry{descriptor, true} from the returned map. That is the probable reason the new function deals in plain Descriptors rather than Entry with its persistent flag. readRegistryText clears `entries` first but only appends to `warnings`. Tests should pin down several cases: wrong format, and entries not being an object, both give false. An empty key and an over-long key are each left out with the byte-count warning. A bad descriptor is left out with its reason, and good entries survive alongside bad ones.